The reorder test against the real server, which duplicates and reorders datagrams through the lossy relay, can hold a datagram long enough that both peers treat it as lost. That turns a reordering test into an accidental loss test and makes it flaky. Held datagrams should be released well within the 1 s time-out.

Right now the `DuplicatesAndReorderingNeverBreakATransfer` case sets a `RelayRule` with a 0.1 duplicate and 0.1 reorder probability for both directions. Nothing caps how long the relay keeps a datagram it has chosen to reorder. If one sits past the peers' 1 s time-out, their timers see it as dropped. The test's claim, that duplication and reordering never break a transfer, then rests on the loss-recovery path it isn't meant to exercise. I want to bound the hold time at 200 ms, a fifth of the time-out, so a reordered datagram always arrives late but never too late.

I'm setting this per rule rather than changing the relay's default, so the loss tests keep whatever behaviour they have now. That needs a `holdLimit` duration field on `RelayRule`, which the relay has to honour when it releases held datagrams. I still need to check how the relay decides when to release. The test file also needs `<chrono>` for `std::chrono::milliseconds`. A short comment in the test will tie the 200 ms to the 1 s time-out.